Naming an unnamed temporary file fails whenever linking through its /proc entry fails for any reason other than /proc missing, for example when /proc is mounted but access to it is denied. The fallback linking path should also be tried in those cases. Only an already-existing target name should end the attempt.

NameUnnamedFile first links the descriptor's entry under /proc to `name` with AT_SYMLINK_FOLLOW. If that fails, it falls back to linkat with AT_EMPTY_PATH on the descriptor itself, but only when errno is ENOENT. So /proc has to be absent for the fallback to run. If /proc is mounted but closed to us, errno is probably EACCES or similar, the fallback is skipped, and the function reports failure even though the AT_EMPTY_PATH route might work, for instance for a caller that holds the needed right.

I invert the test so that every error except EEXIST leads to the second attempt. EEXIST is the one error that retrying cannot fix, because the target name is already taken, and the caller should see it unchanged. Listing more errnos next to ENOENT would miss cases I can't foresee. The AT_EMPTY_PATH call sets errno on its own failure, so the caller still gets a meaningful error. The comment also needs updating to say /proc must be accessible. A test should cover three things: an existing target returns false with EEXIST, a denied /proc path still reaches the fallback, and the FaultPoint::LinkTemporaryFile injection still returns ENOSPC.